When the folder being browsed is removed from outside the program and a tree load is then started, the result is wrong. The removed folder seems to turn up in the tree as a file of its own, with no size and a 1970 date. The browsed path, title and listing also stay on a folder that no longer exists. The load should instead walk the nearest folder above that still exists. That folder should become the browsed folder, with title, listing header and sort reset just as if the user had entered it, so the display matches what is on disk.

The tree load has to start from the browsed folder, PATHTOENGAGE. If that folder was removed underneath the program, probably nothing on the way checks that it is still there. The walk then seems to fall back to reporting the path itself as a single entry. That is the kind of line that starts with "000,000,000,000,000  [B]  1970": a status with nothing filled in. Even if the walk produced something useful, the title, the "Path:" line in FILEARRAY and the sort column would still describe the vanished folder.

I want the load to climb from the removed folder to the first ancestor that still exists and treat that ancestor as entered. The cheaper option would be to just skip the missing root and produce an empty tree. That leaves the user looking at a folder that cannot be had, and the next action would fail the same way. So the ancestor must go through the same path as entering a folder: set PATHTOENGAGE with its trailing separator, rebuild the title with the revision, rewrite the "Path:" line, set WHICHCOLUMNISSORTED back to 0 and DIRORTREE_FLAG to 0. Only then is the tree walked. I still need to check which routine does the entering, so I reuse it rather than copy its side effects.

The climb must handle more than one level going away. The browsed folder can be removed along with its parent, so the walk may need to go up two steps. Two cases cover this: removing only "outer/inner" lands on "outer/", and removing "outer" lands on the temporary folder itself. The expected path ends in the separator in both, as an entered folder's path does. Windows will not remove a folder in use, so this behaviour and its test are POSIX-only.

The test browses outer/inner, loads the directory and sets a recognisable revision and a nonzero sort column. It removes the chosen folder, sets DOUBLE_LSHIFTKEY and calls filesTreeLoad. It then checks PATHTOENGAGE, the exact title, the "Path:" line, the reset sort and flag, and that no tree line mentions "inner" or has the epoch-file form. A file known to live in the walked folder's tree must still show. Each round re-enters the temporary folder and clears "outer" so the next case starts clean.